Projects saved while the program ran in English hold their gate valves as the text "gate valve" in the node's object field. The reader does not recognise that text. These valves do not come back as gate valves: their comment's "@" values are not taken as variables, and they act like unknown objects. Such projects should open with the gate valve restored, whatever language saved them, and every other stored object text should stay as it is.

Today the gate valve's item in the insert menu has an empty key. item_of_key works around this by special-casing "zasuwa", which means the valve's key was in effect its Polish caption. The English menu therefore wrote its caption, "gate valve", into the obiekt column. The reader copies the column verbatim through kind_column<K::obiekt>, so the node never matches the key "zasuwa". I plan to give mi_GateValve the key "zasuwa" in the items table and drop the special case from item_of_key. I will also add object_kind_title so a document can show the caption in the language in use. For reading, the obiekt column gets its own reader that passes each text through stored_object_key. That function maps "gate valve" to "zasuwa", ignoring case as same_text_as_lower does, and returns any other text unchanged.

I keep the mapping to that one known caption. A general reverse lookup over every language's captions could wrongly rewrite texts the user typed. The test should load a profile with "gate valve", "Gate Valve", "zasuwa", "hydrant nadz." and a bare "valve". The first three must read as "zasuwa", the hydrant must be kept, and "valve" must stay as it is. The first node's kom "Zasuwa @1,2/3" must yield var "1,2|3|".